Writing a single buffer to a TCP stream always goes through an asynchronous round trip via the reactor, even when the socket could take the bytes at once. The gathering write avoids this; single writes should be just as direct, since they are common on the proxy's hot path.

Right now TcpStream::write_some awaits boost::asio::async_write on the whole span and returns the byte count or fail(fromAsio(ec)). That always runs the operation through asio's asynchronous machinery. Its completion is handed to the scheduler and can wake another thread, even when the kernel buffer has room for everything. Elsewhere I am already cutting such trips: the request head is read non-blocking, and connects are checked for readiness right away. write_gather, described as one send for all pieces, is probably already written to send directly as far as the socket takes it and wait only for the rest.

So I won't duplicate that logic. I'll put data into a one-element array of spans and return co_await write_gather on it. The contract stays "write all of data or fail". I still need to check that write_gather reports errors the way write_some did, with fromAsio and fail. I also need to check two edge cases there: whether it handles an empty span, and whether it behaves correctly when the socket isn't yet in non-blocking mode. Tests should pin down that a write larger than the socket buffer still arrives whole and in order, and that the existing tunnels still carry bytes both ways.